The benchmark report shows Ovelin's startup relative to the empty baseline, but Tarvik's command-line open time appears only in absolute milliseconds. Please add a normalized Tarvik open figure against the empty startup so results compare fairly across machines of different speeds.

Right now main prints ovelin_startup_ms and then ovelin_startup_vs_empty, which is ovelin.shown divided by empty.shown. For tarvik_cmdline_open_ms it prints only the raw tarvikOpen.titled value. Absolute milliseconds depend on the machine's speed, so a reader cannot tell a slower box from a real regression. Dividing by the empty baseline cancels most of that hardware difference, the same way the Ovelin ratio does. So I want a tarvik_cmdline_open_vs_empty line right after the absolute open time, computed as tarvikOpen.titled / empty.shown with the same %.2f format.

Using empty.shown as the divisor keeps the new line on the existing baseline. It does mean the ratio compares a title-set point against a window-shown point, but the Ovelin ratio already relies on the same empty baseline, so I'm accepting that. If empty.shown can ever be zero, the ratio becomes inf or nan. The existing Ovelin ratio has the same exposure, so I'm not adding a guard just for this line. Any script or dashboard that parses these key: value lines probably needs a look so it picks up the new key. A check on the output should confirm the key appears and equals the open time divided by the empty startup time.